Across the project, C++ sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to, some one-line `if` statements pack the body beside the condition, short functions sit on a single line, and access specifiers and include order vary from file to file. Bring the sources, including this fuzz target, into one uniform formatting so diffs stay readable, without changing behaviour.

In this fuzz target, `LLVMFuzzerTestOneInput` converts the input text with `textoParaDouble`, `realParaTexto` and `textoParaInteiro` and calls `falhou` when a round trip fails or an exception message strays from the documented wording. Several of those checks put the condition and the `falhou(...)` call on one long line, and these are the longest lines in the function. The other `if` statements in the same function, the ones checking `e.what()[0]` together with `terminaCom`, already put `falhou` on its own indented line. The fix is to wrap each long check the same way, breaking after the condition and indenting the call, with no braces added. Nothing else here changes: conditions, thresholds such as 1.797693134862315e308, the `catch` order and the message texts stay exactly as they are.

The same pass touches the other sources in the same way. Access specifiers get indented, one-line function bodies are expanded, chained ternaries and long argument lists are realigned, and `<sys/resource.h>` is moved in the include order. The fuzz target probably does not need a new test. What matters is that the existing unit tests and the fuzz run still build and behave identically. Running the formatter twice should leave the file unchanged, which confirms the layout is stable.